The close-match check runs for every pair of names it compares, so it sits on a hot path of report generation. Part of deciding a match is whether the shared stem is "wordy", meaning at least two of its bytes have a code of 65 or more. Today the code counts every such byte in full, and then only compares that count with two. That is more work than the answer needs, and it may be costly on targets without a fast bit-count. The match results must stay exactly the same, while this step gets cheaper.

Today `wordyBytes` builds a word whose per-byte high bits mark bytes of 65 or more. It does this by adding 63 to the low seven bits of each byte and OR-ing in the original high bits. It masks that word to the first n bytes, returns `std::popcount` of it, and `isCloseMatch` only ever compares the result with `>= 2`. The full count is thrown away. Depending on the target and build flags, `std::popcount` is probably not a single instruction everywhere. That matters in a function this hot.

Asking "two or more bits set?" needs no count at all. Clearing the lowest set bit with `bits & (bits - 1)` leaves something nonzero exactly when a second bit was present. I'll turn the helper into a predicate, `stemIsWordy`, that returns that test, and update the comment to explain the trick. The local variable in `isCloseMatch` already has that name, so I'll rename it to `wordy` and use it at each return that now yields the old flag. I prefer this to keeping a count-returning helper with a cheaper body, because nothing needs the count. I also prefer it to an early-exit loop over bytes, which would give up the branch-free form.

On edge cases: when `bits` is zero, `bits - 1` wraps to all ones, but the AND is still zero, so the answer is false as it should be. With one bit set the result is also zero. By the time the helper is called, n is at least 2 and at most 7 (n comes from `countr_zero` of a nonzero difference), so the mask comes from the shift path. Tests should cover stems with zero, one, exactly two, and many qualifying bytes. They should include bytes with the high bit set, and a qualifying byte at or after position n, which must not be counted.